Looking up a field by name on an open query is slow when a result has many columns, because every call scans all the column names. Reading SQL text back also copies the whole string each time. Field lookup should stay case-insensitive, return the first matching column, and become cheap.

Right now FindColumn walks columns_ in order and compares each name with EqualNoCase, which calls std::tolower. That makes every FieldByName linear in the column count. std::tolower also depends on the locale, while these names only need ASCII case folding. SQLText builds a fresh std::string from text_ on every call. It can simply return a const reference to text_, since text_ already holds the joined lines.

I'll keep a name-sorted vector of column positions, name_order_, and search it with lower_bound under a case-insensitive less-than built on the same ASCII folding. A stable_sort keeps the first of two columns with equal names ahead of the other, so the old first-match rule holds. Open builds the index right after it fills columns_. Reopening a statement usually gives the same columns, so I'll also keep the names the index was built from, indexed_names_, and skip the rebuild when they match. With no columns, FindColumn returns -1 at once.

Tests should cover:
- lookups with mixed case,
- a duplicate name returning the lower index,
- a missing name, including one that sorts after every column,
- a lookup after reopening a query with different columns.